When the program is installed into a bin folder that happens to be writable, such as a root install or a user's own prefix like ~/.local/bin, it writes Vorlino.ini into that shared bin folder. Preferences for an installed copy belong in the user's config folder. A portable copy should still keep its settings beside the program, and a Vorlino.ini the user has placed there on purpose should still be used.

Right now settingsPathFor returns the path beside the program in two cases: Vorlino.ini already exists there, or programDir is a folder that passes the access W_OK check. A writable bin folder is not the same as a portable install, though. Running as root, or installing to a user's own prefix, puts the settings file into /usr/bin or ~/.local/bin next to unrelated programs. The cleanest way to recognise an installed copy is the data folder it ships with, so I'll treat the copy as installed when isFolder(installedDataDir(programDir)) is true. That check probably resolves to prefix/share/vorlino; I should confirm what installedDataDir returns. I don't want to drop the writability test altogether, because portable copies depend on it.

I'll split the condition. An existing file beside the program still wins outright, so anyone who deliberately keeps one there sees no change. Only the writability branch gets skipped when the copy is installed. The header comment has to describe the new rule. For the test, I'll build prefix/bin next to prefix/share/vorlino/Masques and expect the XDG path, then write a Vorlino.ini into bin and expect the path beside the program to come back.